The MPRIS test suite misbehaves under the sanitizer builds. Each test builds its own player engine, which loads the plug-ins and unloads them again at teardown. Two kinds of noise follow. FFmpeg's process-lifetime tables show up as leaks once a plug-in is unloaded. ThreadSanitizer reports bogus races when a plug-in is mapped again at the same address as the copy that was just unloaded. Separately, every test forks sox and lame to make its media after the bus connection's thread may already be running, and that fork is unsafe. The tests should run clean under the sanitizers, with the plug-ins staying loaded for the whole run as they do in the real program.

Today SetUpTestSuite pins only in_cdzmp3.so with RTLD_NODELETE, so FFmpeg's MP3 decoder tables are not counted as leaked. The other plug-ins the engine loads, in_ffmpeg.so and out_null.so, are still unloaded every time a test's TFullPlayer goes away. The next test then maps them again, probably at the same address. ThreadSanitizer still holds the access history of the previous copy, so it can match new accesses against it and report races that never happened. in_ffmpeg.so probably also pulls in FFmpeg, so it has the same leak issue as in_cdzmp3.so.

The fix that fits the program's own behaviour is to keep every plug-in these tests touch mapped for the whole run. I'll loop over in_cdzmp3.so, in_ffmpeg.so and out_null.so in SetUpTestSuite and dlopen each with RTLD_NOW | RTLD_NODELETE. Later dlcloses from the engine then never really unmap them. An engine-side option to skip unloading would be another way, but that would reach into production code just for a test concern. Pinning from the test is local and matches how the real program runs.

Once out_null.so is pinned, NullRecord can be simpler. It currently does a dlopen with RTLD_NOLOAD, a dlsym, and a dlclose on every call. That dlclose only drops the extra reference, but it is pointless churn. Since the library now stays at one address for the run, I can resolve cdz_out_null_get_record once into a function-local static and reuse it. One edge case matters here. If NullRecord were first called before the engine had loaded the plug-in, RTLD_NOLOAD would fail and the static would cache null for good. But SetUpTestSuite loads out_null.so before any test runs, so the first call always finds it. The null check on get stays in place anyway.

The media generation moves too. Each SetUp runs tagtest::MakeTone and tagtest::Run for lame after OpenReadyLibrary, and I'm not sure what threads exist by then. In later tests the bus connection's thread from earlier tests may well still be alive. Forking a multithreaded process to exec sox and lame is what we want to avoid. So I'll make the WAV and the tagged MP3 once in SetUpTestSuite, before any thread runs. They go into a static QTemporaryDir, because home_ is per-test and doesn't exist yet at suite setup. tone_ and mp3_ become static inline members, and TearDownTestSuite deletes the directory.

Sharing the files across tests is only fine if no test changes them. I should check that no test rewrites tags or deletes the files. If one does, later tests would see changed media. The file names stay the same ("Second Tone.wav", "first.mp3"), and so do the lame tags (Première, Band, Album) and the 3-second length. Any expectations on titles or on names derived from files should still hold. The files now live outside home_, which is fine as long as tests pass absolute paths to the player and don't assume the media sits under the home directory. That still needs a look.

For verification, the test that matters is running the whole suite under ASan/LSan and TSan, with several tests in sequence so plug-ins would otherwise be reloaded. There should be no leak reports from FFmpeg and no race reports in plug-in code. Running a single test alone should still pass, which shows the suite-level media setup works on its own. The NullRecord-based assertions should keep reading the engine's copy of out_null correctly.